The host-exclusion end-to-end test measures the other application's 440 Hz tone over one full settled second. When the loaded audio graph skips or repeats a cycle in that window, the phase jump partly cancels the tone and the level drops by a few dB, so the test fails spuriously. The measurement should report the level the tone holds steadily, so that one lost cycle does not sway it.

Right now toneAmplitude runs one windowed Goertzel over the whole span. That is fine for a clean tone. But if the stream loses or repeats a cycle partway through, the phase on each side of the jump no longer lines up, and the single sum partly cancels itself. The level reads low even though the tone was there at its level almost the whole time. With PipeWire's echo canceller loading the graph, this probably happens often enough to matter in HostExclusionTest.

I'll add a helper that cuts the samples into blocks of sampleRate/10 (100 ms), measures each block with toneAmplitude, and returns the median using nth_element. A glitch then only disturbs the block it falls in, and the median ignores that block. A mean would still pull the level down. When the span is shorter than one block, the helper falls back to measuring the whole span. For an even number of blocks it takes the upper middle, which is good enough here. The samples left over after the last full block are dropped. The declaration goes in the header with a comment, and expectOnlyTheOtherApplication switches to the new helper. Its bounds still have to catch a doubled, delayed copy, because that copy moves every block and not just one.